When a hand's header has no timestamp, the parser stamps it with the real current time. That makes output non-deterministic, so tests and the fuzzer comparing the fast and exhaustive parsers cannot rely on stable results. Callers should be able to choose the time source, with real time remaining the default for ordinary use.

Today parseMetadata falls back to LocalDateTime::now() whenever the timestamp pattern fails on the first line. Two parsers built a moment apart, or one parser run twice, can then disagree on a hand that lacks a time. That breaks the differential check between Dispatch::fast and Dispatch::exhaustive and any test that compares whole hands. I'll add a third constructor argument, a plain function pointer that returns a LocalDateTime, with &LocalDateTime::now as its default. Existing callers such as the benchmark's PokerStarsParser("Hero") then keep compiling and keep the current behaviour. A plain function pointer is enough because every caller passes something with no captures. The fuzzer's constexpr captureless lambda converts to it, and so does a free fixedClock function in the tests. I'll store it in a clock_ member and call it in place of now().

The test suite and the fuzz harness both need to pass a fixed clock, for example one returning 2024-01-01. A test should pin down that a header without a time gets exactly the clock's value, and that a header with a time still uses the parsed one. In the same header I'm also changing parseResult to take the SeatMap. That lets summary names with several position markers, as on a heads-up button line, resolve to the seated player.